Along a long diagonal line across a crowded page, BoxesAlong also returns boxes that sit well beside the line. Each caller then weighs the line against every one of them, which roughly doubles the work. It should return only the boxes that the padded band around the line actually reaches.

Today BoxesAlong walks the grid cells along the line with AllAlong and keeps any shape whose indexedArea overlaps `band`. But `band` is the bounding rectangle of a and b grown by the pad. For a steep or slanting line across the page, that rectangle covers most of the page. So the check passes almost every box in the visited cells, including ones far to the side of the line itself. Vertical or horizontal lines are fine, because there the rectangle is the band.

I keep the cheap rectangle check first and add an exact one after it. The line has to enter the shape's box grown by the same reach, pad + 1e-9, so growing the box is the same as widening the line by the pad. I reuse SegmentEnters with zero clearance rather than write a new test. A test should build a dense grid of things and check, for steep, reversed, shallow and vertical lines, that the returned set equals exactly the boxes that SegmentMeets finds against each box grown by the pad.